Saving results builds the entire layout as one string in memory before writing it to the file. With a million rows, that means holding all of their text at once just to save it. The save should pass the layout to the file a chunk at a time as it is produced. The benchmark that times each layout over a million rows should measure the same thing, so its timings and byte counts reflect real saves and not a whole-string build followed by one write.

Today the benchmark's main loop creates a std::string for each run and has the layout's writer fill it. It then passes the string to a small Write helper that opens the file, does a single fwrite and closes it, and takes the byte count from out.size(). The save path in the result form now streams the layout into the file through a TextSink with a write callback, and the writers now take a TextSink&. The string forms survive only as inline wrappers. So the benchmark is timing a path the program no longer uses, and the function-pointer type in its Layout table no longer matches what the writers accept.

I will make the benchmark do what saving does. Each run opens the file, wraps a reusable chunk string in a TextSink whose callback fwrites the bytes and reports whether the whole chunk was written, runs the layout into that sink, and then checks sink.failed() and fclose. The Layout entry will take TextSink& in place of std::string&. Because nothing ever holds the full output anymore, the byte count has to be summed inside the callback, and it has to be reset at the start of each run. I could keep calling the string wrappers, but then the benchmark would go on timing the old in-memory build.

The Write helper shrinks to a noreturn Die that calls perror and exits. It handles a failed open, a failed chunk write seen through sink.failed(), and a failed close. The header comment should say that rows now go out a chunk at a time. The writer test carries the correctness side: joined chunks must equal the whole-string output, and the first failed write must end the layout after exactly one call.